Two element pages each carry their own private copy of the same helper that lays out a group box's radio buttons in a column and numbers them in a button group. The copies can drift apart. There should be a single shared version in the common page helpers that both pages use, with their behaviour unchanged.

This file keeps `radioColumn` in its anonymous namespace. It builds a QVBoxLayout on the box with spacing 2 and adds each caption as a QRadioButton. It registers each button in the group with its index as the id, names it namePrefix plus the index, and ends the layout with a stretch. The single-zone page has a word-for-word copy called `radioBox`. I am moving the helper into the shared page-parts unit, where `named` and `pageHeading` already live. I keep the name `radioColumn` and declare it in the header with forward declarations of QButtonGroup, QGroupBox and QRadioButton, so the header stays light. An inline template in the header would also work, but it would drag widget headers into every page that includes it.

In this file I only delete the local definition. The existing calls then resolve to the shared function, as long as this file includes the page-parts header, which it probably already does for `named`. `clearGroup` stays local here. The single-zone page renames its calls from `radioBox` to `radioColumn`. Tests should confirm that object names such as zoneType0 and delay0 and the button-group ids are unchanged, and that checking one button still leaves only one checked.